The main view ignores most of what the device sends. When the device reports its speaker positions, the input mode and source, its input status, or the preset name, nothing reaches the program's data. Plugging in or pulling out the USB device also goes unnoticed. I want positions taken over with duplicates removed and the corrected positions written back to the device. Status reports should update the source and levels, but must not undo a change the user made a moment ago. The preset name should be shown. A device that arrives should connect, and removing the open device should close the link.

Right now customEvent only dispatches the preset messages and the network connect result. The worker's output-map, input-status and preset-name messages have no handler, so g_sysOutputMap, g_sysInput and g_deviceStatus fill up without ever reaching the map, the speaker data or the display. OnInitialUpdate never registers for HID notices or enumerates devices, so hot-plug only works through the connect button.

The output map is the tricky part. The positions come in two frames: outputs 1..8 in one, and outputs 9..12 (plus four further bytes) in the other. The worker calls back after each, with half 0 or 1, and it waits while the view runs. So the handler should only apply the data and queue replies, and every send has to happen after g_csCommand is released. When only half 0 has arrived, outputs 9..12 must keep their current positions, even if one of them repeats a freshly received position; their own frame decides later. So I rebuild from the received bytes, mapping anything above MAX_POSITION to POS_NONE, run RemoveDuplicatePositions, and then put the unreceived outputs back. A frame is resent only if one of its received positions actually changed. RecheckOutputMap does the same over all twelve outputs and resends both frames when anything moved. In the same pass I select the routing table from mode and source, clamp the device's variant to ROUTE_DEFAULT_VARIANT, and clear the mute-all byte. I copy source and mode into g_curInput and g_inputMode only when they are in range. Then I ask for the preset name.

Status reports need two guards. The first is the byte count: entries past the reply length still hold an older report. So the source is taken only if byte 0 is present and is a known type, and the levels and master enable only when the reply reaches index 14. The second is timing. A report that arrives just after the user changed the source or a level would flip it back, so for kInputChangeGuard after such a change the reports are dropped. Qt assigns its own timer ids, so timerEvent maps the id startTimer returned onto IDT_INPUT_GUARD. Restarting the guard kills the previous timer first.

The preset name typed by the user keeps only single-byte characters and falls back to g_strCustom when nothing is left. CStringToFixed may refuse an over-long name with a message box, so it runs outside the lock. When Chinese is on, the caption shows the translated "custom" name for a name equal to g_strCustom. ShowMasterLevel and ShowPresetName stay empty for now, until the strips and pages that draw them exist.

For hot-plug, the notice thread calls into the view, so UnregisterHidNotification has to be the first thing the destructor does after setting m_bClosing. Otherwise a late notice could reach a half-destroyed object. The callback only queues and posts WM_HID_NOTICE, and the draining runs on the window thread with a reentrancy flag, because OnDeviceChange can open message boxes. I enumerate devices once at start-up. The arrival, removal and path-matching logic belongs with the link code, not in this file.

Tests should drive the emulator. They should check that duplicate positions are corrected and that only the affected frame is rewritten, and that a half-0 callback leaves 9..12 alone. Out-of-range bytes should read as none. A short status reply should not touch the levels, and reports during the guard window should be ignored. An over-long name should produce a message and change nothing. An arrival should connect, and removing the open device should stop the link.